When decryption refuses a container as damaged, the end-of-run box only reports the failure. The user has no way to get back the entries that are still whole and has to give up on the whole container. The box should offer to recover what is intact, but only when the user asks for it, since a salvage never writes the full container. Esc must still close the box, and the offer must be testable.

Today show_run_report_box returns a bool that is true only when Open Folder was clicked. That yes/no cannot carry a third choice. Another button could be bolted on with a second flag. Instead I am replacing the return with an answer that names how the box was closed: dismissed, open folder, or recover. The caller in the main window then branches on one value. The report gains a list of recoverable containers, filled from the result's damaged containers, and the recover button appears only when that list is non-empty. Ok stays the escape button, and I am widening the comment to say so, because with two action buttons Qt would otherwise leave Esc with none.

The salvage itself should run as a new decryption run into the same place the refused run would have unpacked. So the window probably needs to remember its last decryption input. It should start the salvage on a zero-delay timer only if it is not busy, so this run's end is settled first. The test window's show_report override has to follow the new return type and gain a queue of answers. A window-level test should check that the salvage report offers nothing further.

In the box test I am keeping the Esc check but giving the report a recoverable path, so Esc is exercised beside both extra buttons, and it must now compare to Dismissed. I then take the offer by finding the button through its text, using the shared text function so the test cannot drift from a translation. The box must answer Recover.